Reading an ODF document's content.xml inflates the whole member into a string and then hands it to the XML parser, which copies it again into its own buffer. Large documents hold the content twice in memory. Content should be parsed without that extra full-size copy, with limits enforced as before.

Today OdfReader::getContents calls Tree::parse on the string that m_odf->read("content.xml") returns. Archive::read builds that string chunk by chunk, and Expat then copies the bytes into its own buffer. So the member lives in memory twice. Tree::parse_into, together with Archive::size_of and read_into, lets the member inflate straight into the buffer Expat hands out. I add a small member_tree helper in this file's anonymous namespace that wires those three together. The docx path gets the same helper rather than a shared one. Sharing it would need a new header, which I want to avoid here.

size_of goes through checked_index, so a missing member or one whose stated size exceeds max_member_size fails before any allocation, as read did. The cast to size_t is fine because the limit check runs first. Members at or above the chunk size take a string path inside parse_into. Tests should check that content.xml text still comes out the same, that an oversize member raises LimitError, and that a missing content.xml still raises ExtractError.